The inline markup inside a text element (bold, italic, font tags and similar) is read by the rich-text parser, but its attributes are never checked against the element attribute tables the way top-level tags are. Authors therefore get no report of unknown or misspelled attributes on inline tags. Such tags should be checked and reported while the text is read.

Today LayoutRichText takes the reader and passes it straight to ParseRichText, which walks the inline tags and builds runs. Only that parser knows when it sits on a start tag with the reader positioned there. The layer that owns the attribute tables, the media input's ParseText, only calls LayoutRichText and never sees those tags. I could have the parser itself look up and check the tables. That would tie the general rich-text code to the markup checking layer, and callers that don't want checks would have no way to skip them. So I'm adding an optional listener pointer instead, defaulting to null, that ParseRichText calls for each start tag. LayoutRichText only needs to accept it and forward it.

Closing tags should not reach the listener, since they carry no attributes. With no listener passed, existing callers keep working. A test should feed a text with a bad attribute on an inline font tag and expect exactly one report. It should also expect none for a closing tag.